The frame decoder carries duplicated logic. It keeps its own 256-entry hex-digit table, which copies the digit table the number parser already holds. The SSE2 code checks for hex digits and works out nibble values in two places. The escape-pair folding of the payload walk is written once inline and again in a helper that only the SSE2 path uses. The walk also keeps its running count and last token as loose locals, so they get copied in and out of that helper. I want one copy of each piece, shared between the paths, with decoding behaviour left exactly as it is today.

Right now this decoder builds its own table, kHexDigit, from digit_of, and reads it through hex_at. That is the same table the number parser builds privately as kDigitValue and reads through digit_value. Both give 99 for anything that is not a hex digit. So simple_token only needs a lookup it can share. I'll move the table and digit_value into the number header as inline constexpr and inline functions, and drop the copies in the parser's anonymous namespace and here. The header then needs array and cstddef. This file no longer needs cstring, which probably only served the old helpers. That needs a quick check for any memcpy or strlen still in use.

The SSE2 side has the same kind of duplication. five_common_tokens does its own range checks for decimal digits and for letters, then computes nibble values. Further down, nibbles does exactly the same work and also returns the hex mask. I'll define nibbles first and have five_common_tokens call it. It can take its digit movemask from the hex mask and build its space mask inline. The digit and space bit patterns, 0x36DB and 0x4924, stay as they are. The high and low nibble combination also stays. Once both functions live under one IMGREBUILD_SSE2 block, the extra endif/ifdef pair between them can go.

The larger issue is the walk state. Walk and take already exist, but only inside the SSE2 block. So decode_frame keeps plain out and previous locals, and builds a temporary Walk just to call simple_tokens, then copies the fields back. Meanwhile the scalar tail of the loop spells out the escape folding a second time: kEsc followed by kEscEnd or kEscEsc rewrites rda[out - 1] to 0xC0 or 0xDB. I'll move Walk and take above the ifdef so both builds see them. decode_frame will then hold one Walk w{0, -1}, hand it straight to simple_tokens, and call take at the end of the loop. That leaves a single definition of the escape rule. The four-token non-SSE2 path just switches to w.out and w.previous. The five-token store becomes a short loop over five[3*k].

I considered keeping the locals and making take accept references to them. Carrying a struct is simpler, though. simple_tokens already takes a Walk, so a single state object removes the copy-back step where the two could drift apart.

The edge cases are about the escape rule, and they must not shift. previous starts at -1, so a first token that equals kEscEnd can never fold, and the fold never looks before the payload. take writes rda[w.out - 1] only after a kEsc token has been stored, so w.out is at least 1 at that point. The fast paths still refuse to run when w.previous is kEsc, and they refuse when any token but the last in the group is kEsc. That way a pair can't straddle a batch without take seeing it. For the signed comparisons, digit_value returns 99 for non-hex bytes, the same as hex_at did, so the checks against 16 in simple_token hold.

For tests, I want to decode frames and compare rda and status against the current results. The cases to cover are plain "HH " runs that reach the five-token path; tokens with 0x/0X prefixes and single digits; escape pairs at the start of the payload, in the middle of a five-token group, and right at the boundary; and bad tokens. Each should run with and without SSE2. I'll also run the number parser's tests, since its table now comes from the header.